The PDF/UA identification code reaches into the PDF/A driver for a shared helper that checks a single declared XMP value. The PDF/A driver also exports part and conformance helpers and the overall validation entry point. Identification checks should stop depending on the PDF/A driver, so each driver only holds its own run.

Today this file, which reports the declared PDF/UA part, includes the PDF/A driver header. It does that only to call pdfa_driver::require_single_declared_value with the pdfuaid part values, a label, an expected text and a predicate that accepts an integer value of 1. The helper has nothing specific to PDF/A. The PDF/A driver, in turn, includes the PDF/UA driver header so that validate_document can dispatch PdfUa1. So the two drivers are tangled together. The cleaner choice is to move the neutral identification helpers (require_single_declared_value, pdfa_part, conformance_accepted) into their own identification_rules unit, and to move validate_document into a separate rule_driver. The alternative is to keep forwarding wrappers in pdfa_driver, but that would leave the dependency in place.

Here only the include and the namespace qualifier change. The call's arguments, the early return and the push_back of the failure stay as they are. The compliance entry point also needs to switch to rule_driver::validate_document. The other callers of the old pdfa_driver names still need a look. A test should confirm that a declared pdfuaid part other than exactly one value equal to 1 still yields the same rule id and message, and that PdfUa1 dispatch still works.